The Generate window's keys (2, C, O, T, Esc) are hard-coded in its key handler, while the F1 help listing reads from a separate key table. The two can drift, so help might list a key that does nothing or miss one that acts. The window should act on exactly the keys the help lists, and on no others.

Today TfrmExport::Memo1KeyDown returns at once when Ctrl is held. Otherwise it switches on raw key codes: vk::kEscape hides the window and gives focus back to returnTo_, and '2', 'C', 'O' and 'T' flip twoLayers, colorData, comma and outputType. Every other key falls to the default and returns. The help window already builds its Generate section from a key table. That is the duplication: a new row there does nothing here, and a new case here never shows in help. I'll have the handler ask the table. A lookup by code and ctrl gives a command, and the handler switches on that command. kNothing returns early, kClose keeps the hide-and-reactivate behaviour, and the toggles fall through to UpdateLabels and Regenerate as before. I'd rather not turn the table rows into function pointers, since each action touches private members of the window.

The Ctrl rule moves into the lookup. Ctrl+C and the like still reach the text box, and Shift and Alt stay ignored. The switch lists every enumerator and has no default, so the compiler can flag a command that gets added later but isn't handled. The key headers move under keys/, so the include paths in the other files change too. The tests should pin down that every Generate table row appears in help. It would also be worth checking that Ctrl+C toggles nothing and that keypad 2 isn't treated as '2'.